Arithmetic on numbers in translated T-SQL currently comes out as SQLite's own operators. For money, numeric and decimal values that gives binary floating-point results, not SQL Server's result types and precision. Subtraction, multiplication, division and modulo on numbers should follow SQL Server's type rules, so results match what the application expects. The translator's expected outputs must then be updated.

Right now the translator leaves a numeric expression such as 4 - LEN(CODIGO) as a plain SQLite minus inside ss_replicate. SQLite then works in its own integer or REAL arithmetic. Money and decimal columns are stored as numbers rounded to their scale, so I want the arithmetic to go through exact functions, ss_add, ss_sub, ss_mul, ss_div and ss_mod. Each call carries the result type SQL Server would give: int, bigint, money, decimal(p,s) by its precision and scale rules, or float. That type is worked out from the columns' declared types (now a ColumnType with precision and scale) and from the literals. This keeps the translation in one place instead of spreading special cases for each caller.

The third argument carries the type code. For 4 minus ss_len(CODIGO), both sides are probably int, so the test's expected output becomes ss_sub(4, ss_len(CODIGO), -1). I assume -1 is the int code in tsql::NumCode, and I should check that. The ISNULL/REPLICATE test expectation must change to match. The + stays ss_plus because CODIGO's type is unknown there. Other tests that do arithmetic on known numbers probably need the same update, and I still need to review them.